When the options sheet writes settings and the write fails (settings file unwritable, sync error), the failure is silently dropped and the user believes the change was kept. Such failures should be shown to the user as a warning, naming the file and the reason.

Today OptionsContext::Store calls settings->Save and backend->Sync and ignores both results. SetNumber and the edit-font path in COptGeneralPg also call backend->Sync without looking at what it returns. FileStatus is becoming [[nodiscard]], so those dropped results turn into warnings anyway. They have to be handled rather than cast away, because here a lost setting is exactly what the user needs to hear about. I want to combine the Save and Sync results with FileStatus::Keep, so that one report covers both.

The context is a plain struct that knows nothing about prompts. So I give it an optional callback, tellFailure, plus a small Report helper. Report passes on only failures and does nothing when no callback is set, which keeps tests and headless users quiet. CMainFrame wires tellFailure to m_prompt.Tell, using FileStatus::Caption and a warning icon. Making the pages call the prompt directly would spread UI through them. A test should show that a failing sync reaches tellFailure, and that success does not.